Several source files no longer match the project's formatting rules. Include groups are ordered wrongly, and some long lines run past the column limit or wrap inconsistently. The code should be brought back in line with the formatter so that style checks pass and later diffs show real changes, not layout noise.

In this connection source, the POSIX headers poll.h and sys/socket.h sit in their own group ahead of the standard library headers. The formatter wants them sorted into one block with cerrno, chrono and cstring. The Error::closed call in read_available also has a ternary that runs past the limit, so the formatter breaks after the assignment and aligns the two message strings one under the other. The same cleanup reaches other files: long one-line factory functions get expanded, fmt::format calls get rewrapped, and includes get reordered.

Nothing about behaviour should change. The message texts and the peer_closed_/failure_ logic stay exactly as they are, and only whitespace and include order move. The include reordering still needs a look, to confirm no header depends on coming earlier. No new test is needed. A build and the existing suite, plus a formatter check run in verify mode, should confirm the result.